The per-file feed limit, meaning how many feeds the open problem file can hold and the "too many feeds" message, is reachable only through the entry-table editing code. Core code that adds feeds needs the same limit and message without depending on the editing layer.

Today the entry table editor header declares maxFeedsOfOpenFile() and the inline kTooManyFeeds string. Its source defines the function next to kStandardMatrixWidth. The function reads the width of the YMBMAT field of the open problem's table through G().OPROBSERVER. It falls back to 1020 when no file is open or the field is missing, and passes that width to maxFeedsFor. None of this is about editing. It only needs the active problem and the problem file, so any core code that wants to enforce the limit would have to pull in the editing header.

I'm moving the function and its constant into a new core/feedlimit unit. The message should probably go into that header as well. I considered leaving a forwarding declaration in the editor header. Instead, the editor header includes core/feedlimit.h, so existing editing callers keep compiling unchanged, with one definition and no duplicate. The behaviour should stay exactly the same: standard width when nothing is open or YMBMAT is absent, otherwise the field's length. A test should pin that fallback and a non-standard YMBMAT width.